Downloads on Windows currently write into a ".part" file next to the caller's target path and then rename it into place. That leaves scratch files in the user's own folders. A connection that closes early also passes as a finished download, because nothing compares the body with the size the server announced. A 404 looks the same as any other failure.

Downloads should instead hand the body back to the caller. A 404 should be reported as its own outcome. A body shorter than the announced length should be rejected. The POSIX backend should behave the same way.

Today `Win32Network::Download` takes a destination path and has URLDownloadToFileA write to `path + ".part"`. It then checks the HRESULT, the `TransferWatch` verdict, the status code and the file length against `maxBytes`, and uses `ReplaceFile` to move the part file onto the target. `OnResponse` records only the status and ignores the headers. Because urlmon can report success on a truncated transfer, a short body slips through. The caller also cannot tell "not there" apart from "broke", since everything collapses into one bool.

I want the backend to return the body itself, so the signature becomes `Fetch(url, maxBytes, timeoutSeconds)` and it returns a `Download` with an outcome and a body. The POSIX side already moves to collecting into a string in `KeepBody`, so both backends will agree. urlmon, though, only delivers to a file. That file should go in the user's temporary folder from `GetTempPathA` rather than next to user data. I reserve a fresh name with `CREATE_NEW` so I never reuse or open something already there. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open from following a link that is sitting on the name. I mark the file hidden and try up to 100 names built from `Win32Files::ScratchName` over the tick count plus the attempt number. After the transfer I read the file back, capped at `maxBytes + 1` so an oversized body still shows up as too large. Then I reset its attributes and delete it straight away. Scratch files left behind by a crashed run are cleared beforehand through `RemoveStaleScratchFiles` on the temp folder. `Win32Files` has to provide that function and `ScratchName`, and this file needs `Win32Handle` and `<optional>`.

For truncation I parse Content-Length from the headers in `OnResponse`. The match is case-insensitive on "content-length:", skips spaces and tabs, and reads digits. It stops growing once the value reaches 2^60, so a silly header cannot overflow. A header with no digits counts as no announcement. I assign `announced_` on every response, not only the first. A redirect's own Content-Length describes the redirect body, so only the last answer's value is meaningful, and a final answer with no header must clear a stale value from earlier. When a length was announced, the body must match it exactly. When none was announced, I accept what arrived, as before.

A 404 is checked first and returns NOT_FOUND whatever else happened, because callers probably want to treat a missing resource differently from a flaky one. Everything else keeps the existing rules: a status of 0 or 2xx, a succeeded result, and no refusal from the watch. On top of those, the body must be whole and must not exceed `maxBytes`. Otherwise the outcome stays at whatever `Download` defaults to.

The edge cases I'm weighing are these. `GetTempPathA` can fail or return a length over MAX_PATH, and I bail out on both. All 100 reservation attempts can collide. The read can fail, which leaves `body` empty, and `whole` then guards the dereference. A status like 301 that urlmon passed through unfollowed still counts as failure.

Tests should pin down the Content-Length parsing: mixed case, whitespace, a header that isn't the first line, and no digits. They should also cover a short body being rejected and a 404 yielding NOT_FOUND. The scratch cleanup needs its own check: a scratch file named for a process that has ended disappears on the next write into its folder, while one named for a live process stays. The Win32Files tests exercise exactly that with an ended child process and the current one.